When a tool or command level puts back what was traced and the lens has changed meanwhile, it always resets the field point and clears the reference ray and spot diagram. It should do this only if rays were actually traced through the changed lens since the state was kept.

Right now `TracedState::restore`, on a lens mismatch, always sets `object_point()` back to the kept field point. It also clears `kFlagReferenceRayCurrent` and empties the spot diagram. If nothing was traced since, that overwrites whatever the lens change itself left, so the point the user set meanwhile is lost. To tell the cases apart, the restore side needs to know whether a reference ray was aimed since the keep. Nothing records that today. I'll add a run-wide `aims` count to `ObjectPointState`, bump it at the top of `trace_reference_ray`, and expose it through `reference_rays_aimed()`. The spot side gets a matching count for diagrams made.

I'm using a monotonic counter rather than a "traced" flag. Keepers nest, since every command level keeps state for its whole life, and each one compares against its own snapshot. A shared flag would need resetting and would break nesting. The increment comes before any early return, so a trace that ends in -2707 still counts. That is correct, because a failed aim still changes the ray state. Putting back a kept ray goes through `restore_field_point`, not `trace_reference_ray`, so it aims nothing. That needs confirming. `aim_reference_rays` probably calls the trace several times, which is fine because only inequality is tested.

Tests should pin down three cases. First, keep, change the lens without tracing, then restore: it returns false and leaves the point and flags alone. Second, the same but with a ray traced after the change: it resets to the kept field point with nothing current. Third, restoring a kept ray leaves the count unchanged.